The benchmark log generator names its enumerators in PascalCase: `ExportFormat::Ndjson`/`JsonArray` and the `MessageForm` values such as `Irrelevant` and `OutgoingRequest`. Presumably the rest of the project spells enumerators in lowerCamelCase, so these two enums stand out and make the code inconsistent to read and extend. Every enumerator of both enums should follow lowerCamelCase, and all their uses should follow: the writer, the generator, the command-line entry, and the generator and import tests. Behaviour and output must stay exactly the same. This is a pure naming cleanup.

Two enums in the bench namespace use capitalised enumerators. `ExportFormat` has `Ndjson` and `JsonArray`. `MessageForm` has eight values, from `ExtendedRequest` through `Irrelevant`. They are read in several places. `LogExportWriter` branches on the format to open the array, to separate entries, to end ndjson lines and to close the array in `finish`. `writeLogExport` counts keyword lines by excluding `Irrelevant` and `OutgoingRequest`. The generator's `emit*` functions pass a form to `beginMessage`. `GeneratedLine` defaults its form to `Irrelevant`. The CLI's `runLogs` picks the format from `arguments.array`. The generator and import tests loop over both formats, and one test repeats the keyword-share condition.

These are scoped enums, so the values are always qualified and a rename cannot collide with other names. I'm lowercasing only the first letter of each enumerator and keeping the rest of the name, so `JsonArray` becomes `jsonArray`, `OutgoingRequest` becomes `outgoingRequest`, and so on. I leave the comments next to the enumerators as they are. `AgentForm::Extended` in `emitReceived` is still capitalised. I'm keeping this change to the two enums named in the task, and `AgentForm` probably deserves the same treatment separately. Any leftover use of the old names would fail to compile, which makes the rename complete by construction. I still need to grep for mentions in comments, docs or scripts that the compiler won't flag.

Nothing in the behaviour changes, so I'm not adding a test. The existing tests are what pin it down. The same-seed test covers both formats, the array-versus-ndjson equivalence test checks that both forms hold the same entries, the irrelevant-share test checks the keyword classification, and the importer test checks the kept rows for both formats. If they build and pass with the new names, the output is unchanged. The tests need the same mechanical renames.